Size field lookups can wrap around silently. On a very wide grid, a node whose row start fits in a machine word can still land past 2^64 once its column is added. It then reads as a small index into a short array. Such lookups should be refused with an internal failure, as row overflow already is.

Right now `SizeField::locate` multiplies the row indices `b.i0` and `b.i1` by `nu` through `nan::mul_or_fail`, so an overflowing row product already fails. The column `a.i0` or `a.i1` is added to the row start later, probably in `interp_at`, and that sum is unchecked. Take a grid `nu` = 2^62 + 1 wide with `nv` = 4. Row 3 starts below 2^64, but node (2^62, 3) sits at 2^64 + 3. That wraps to 3, so any later bounds check against the array length probably passes and reads the wrong value.

I'll check in `locate` itself, where the overflowing multiply is already caught. The largest corner index is `row1 + a.i1`, so one `__builtin_add_overflow` on that sum covers all four corners, and it calls `fail` with a clear message. The `Spot` returned is left unchanged. The test sets exactly that grid, uses an eight-element array, calls `interp` at (1, 1), and expects `tw::InternalFailure`.